When an update goes to several mixers, a mixer that drops and connects again is counted as another mixer. It takes a place meant for a different mixer, and its failed first try still decides the stage's result. Connections that arrive just as waiting ends are dropped without a word. Refused connections are never reported. A send that never ended can be reported as a finish. When the worker fails, every mixer's send is logged as cancelled instead of failed. Mixers should be told apart by address, retries named as such, every connection accounted for, and failures reported as failures.

Today runConnect builds the listener with wanted as its count. takeConnections turns every accepted socket into a MixerDelivery, whatever its address. Waiting ends when the listener reports connected or when wanted is one. So if a mixer's send fails and the mixer reconnects, it becomes a second entry in deliveries and uses up a slot meant for another mixer. Its old failed report stays in the list, and because runSend takes the first non-success in connection order, that stale failure becomes the stage's result. In endAccepting the listener is released without draining what it has already accepted, so a mixer that connects in that window is dropped silently.

I want admission decided per address. With one mixer the listener keeps taking one connection. With several it accepts until it is closed. Each accepted socket goes through an intake decision that compares the address against the current reports and against wanted. The decision says whether this is a new mixer, a retry that replaces the delivery at a given place with a higher attempt number, or a connection to close at once with a reason. A turned-away connection whose place lies past the known mixers is probably a stranger beyond the count, and it goes into a list the UI can read. I could keep counting on the listener's connected status, but that counts sockets, not mixers. The completion test becomes deliveries.size() reaching wanted, and a retry does not grow that size. A retry gets its own name, such as "mixer address (second try)", from MixerDelivery::nameOf. That name goes into the diagnostic lines, and without its leading "mixer" into RunRecord::noteMixer. The replaced delivery is moved out under the lock and destroyed after it is released.

The order in runSend matters. Each delivery has to be polled before new connections are taken, so that a send that just failed has ended and reported by the time its mixer comes back. Otherwise the intake could mistake a live send for a duplicate. Deliveries start lazily through hasStarted rather than with a separate counter, because a replaced delivery sits at an old index. While accepting, allEnded is forced to false, so one more pass after the wait ends starts whatever endAccepting took last. endAccepting itself closes the listener and runs takeConnections one more time before releasing it.

Logging of each delivery's end moves into MixerDelivery. UpdateProcedure's noteDeliveryEnd and the noted vector go away, and the "whole file sent / N of M bytes" line now carries the delivery's own name. stop gains a reason. A cancel stays a cancel, but the worker's failure path passes its threadNotStarted code, so the sends still running end with that code instead of "cancelled". The stall limit passes code3.

The report's result now defaults to code4, with finished() meaning ended and successful, so an unended send can never be counted as a finish. The record's delivery time comes from the longest finished transfer, together with that transfer's own confirmation rather than an AND across all of them. The "_C" log text uses stageCode. The firewall watch is let go rather than released, since the sends share nothing with it. The UI has to change too: it should read finished(), show the attempt in the mixer's name, and expose getTurnedAway.

Tests should cover several cases. A mixer that fails and reconnects gets attempt 2 and replaces its old entry, and the stage's result comes from the retry. An unknown extra address is closed and listed as turned away. A connection accepted just before endAccepting is served, not dropped. An unstarted worker's failure shows as that code on every open send. A report that never ended is not counted as finished.